Test helpers are scattered and duplicated. The PE fixture support file carries unrelated helpers (reading bytes, catching an automation error's number, a code-page scope). Several test files also define their own copy of errorOf, a message-box recorder, or hand-rolled environment save/restore. The ask is one shared home for each helper, so tests stay short and consistent.

Right now the PE fixture support file does more than its header comment promises. Besides the fixture paths and resourceDirectoryOffset, it defines readBytes, a std::function-based errorOf and CodePageScope. Another support header has its own template errorOf, and several test files each paste a local errorOf that catches AutomationError and returns e.number(). The encrypt tests also set and reset the code page by hand in SetUp/TearDown, and they save and restore environment variables with getenv and setenv. These copies can drift apart, and a test that throws before its manual restore leaves the environment changed for the next test.

I'll strip the PE fixture file back to fixtures only and drop the includes it no longer needs. The error helpers move to a RaisedError support header and the scopes go to a Scopes header. Callers switch to test::errorOf, test::raisedError, CodePageScope and EnvironmentScope. readBytes still needs a home, and any file that called it through PeFixtures.h needs checking.